Hosts ask a plug-in once whether it can show an editor embedded in an X11 window, and they remember the answer. Often they ask from a scanner whose host object offers no extensions at all. Today the plug-in answers "no" whenever the current host lacks an event loop, so a scan can leave the editor hidden for good, even in hosts that could run it. The answer should depend only on the window API and the floating flag, never on what the host offers or on the plug-in's state. The preferred API it reports should also always count as supported.

Today `guiIsApiSupported` returns `self(p).canShowEditor() && ClapEditor::isApiSupported(api, isFloating)`. The first term probably reflects whether this instance's host offered timer and posix-fd support. The existing test `WithoutAnEventLoopTheEditorIsNotOffered` pins that behaviour down: with a host built without an event loop, it expects `is_api_supported` to be false for embedded X11. `guiGetPreferredApi` ignores the host and always reports X11, not floating. So the two calls can contradict each other: the plug-in prefers an API it then says it does not support.

The cause is that `is_api_supported` is treated as a question about this host right now. Hosts treat it as a fixed property of the plug-in. A scanner instance, whose host object returns nothing from `get_extension`, gets "no", and the real host never asks again. The fix is to make `guiIsApiSupported` ignore the plugin argument and return `ClapEditor::isApiSupported(api, isFloating)` alone. I am not caching or narrowing the check, for example to "timers or fds". That would still tie the answer to the host, and a host offering only one of the two is exactly the sort that gets misjudged. Whether the editor can really run without a host event loop is a question for the point where it is created or shown. What `create` does there still needs a look. The old test checked that `create` failed, and I am dropping that test together with the claim it made.

The test helpers need a richer notion of what a host offers than the current `bool offerEventLoop`. I am replacing it with a `HostOffers` enum: everything, timer only, fds only, no loop (params and gui, but neither timers nor fds), and nothing. `TestHost::getExtension` returns nullptr for every id when the host offers nothing. It hands out posix-fd support only for everything or fds-only, and timer support only for everything or timer-only. `PluginInstance` and `TestHost` constructors take the enum, with everything as the default. The output-events fixture, which passed `false`, becomes `HostOffers::noLoop`, keeping its meaning. I am also giving `PluginInstance` a `destroy()` that ends the plug-in early and detaches it from the host, and the destructor calls it. Because it is idempotent, later destruction is harmless.

The GUI assertions currently sitting at the end of the event-loop test move into one new test. That test walks every `HostOffers` value and checks the answers after init, while active, after a process call and after deactivation. If any state or host shape leaked into the answer, some combination would show it.

For the API table I want the edge cases written down explicitly. Embedded X11 is supported, and floating X11 is not. "wayland", "win32", "cocoa" and the empty string are refused. A null api is refused both embedded and floating, so `ClapEditor::isApiSupported` must cope with nullptr rather than hand it to a string compare. That is worth checking. Failure messages print "(null)" rather than streaming a null pointer, and a scoped trace names the host offering and state.

Finally, the test pins the consistency property directly. `get_preferred_api` must succeed and report X11, not floating. Feeding that answer back into `is_api_supported` must yield true, so the preferred API is always one the plug-in admits to supporting, in every state and for every host.